Loading a preset, or Init, should leave Bypass, Delta and Safety as the user set them for the session. Today the preset loader knows this only through a hard-coded list of their ids. That list sits apart from the table that declares every parameter, so someone adding or renaming one of these switches can easily forget to update it. The wanted outcome is that the parameter table itself states which parameters keep their value across a preset load. The preset code should then read that from the table instead of keeping its own list.

Right now each parameter row is built from Facts, through helpers such as row and toggle, and a row carries no sign of whether it belongs to the sound or to the session. The preset loader fills that gap with keepsItsValue, which compares ids against "bypass", "delta" and "guard". forEachPresetParameter walks every RangedAudioParameter from the processor and skips those three. So the knowledge is duplicated, and it is tied only by string ids that nothing checks at compile time.

I'll give Facts a keptOnPresetLoad field, defaulting to false so every existing row keeps its meaning. I'll also add a sessionToggle helper that builds an ordinary toggle and sets the flag. Bypass, Delta and Safety switch to sessionToggle and keep their ids, names, defaults and places. Level Match stays a plain toggle, as it is today. I could have put the flag on the generic toggle signature instead. That would touch every toggle call, though, and these three are the only session switches, so a named helper reads better in the table. On the preset side, forEachPresetParameter can then loop over kFacts, skip the flagged entries, and look each parameter up by id. That drops keepsItsValue and the dynamic_cast walk.

One thing to watch: this loop reaches only parameters that have an entry in kFacts. I probably need to confirm that every preset parameter is declared there. A test should pin down two things. Exactly bypass, delta and guard have keptOnPresetLoad set. After a preset load and an Init, those three keep their session values while every other parameter takes the preset's value.